A client component created before the player starts never learns that the player has opened. Its window is a hidden message-only window, so broadcasts pass it by. A player that starts later therefore cannot reach existing clients. Those clients, AutoLink ones included, should hear the player's open broadcast and bind to it, just as they would if the player had been running first.

Right now TKIVO makes its window with AllocateHWnd. That window is deliberately hidden: FindWindowA skips it and HWND_BROADCAST never reaches it. The player session only answers clients that announce themselves, so a client that announced before any player existed never gets an answer. The fix has two sides. The player posts a ClassOpen broadcast carrying its main window handle at the start of Begin. Posting rather than sending means a stopped client cannot stall the player. The component's window opts in to broadcasts through a new HearBroadcasts call made right after AllocateHWnd. I keep the window hidden in every other respect instead of turning it into a top-level form, because a form would become findable and addressable.

One consequence is that the component now hears its own announce broadcast too. The events tests have to take that into account. The decoding test should pump the queue once before listening. I will also add a test that listens to everything and posts an open-style value to HWND_BROADCAST. It should pin the order: first OnKIVO 1025 with the component's own window handle, then OnUser 2 3, then OnKIVO 2147483650 3.